A document whose pictures the counts admit can still be refused as out of time when the machine is slow or busy. Today a picture's decoding is charged to the window's processor-time budget at its counted cost, and the hex digits of picture data are timed by the clock. The acceptance of such a file then depends on the machine and not on the file. Work that has its own count should be bounded by that count alone. The clock should stop only work no count covers, so a file the counts admit always opens.

Right now judgeRtf makes one ProcessorBudget and passes it to readRtf. The same budget is then used for layoutFault. In insertPicture, chargeInstead takes the clock time spent decoding a picture out of the budget and charges the counted microseconds in its place. The deadline still tracks the picture count, so a heavy but admitted set of pictures eats into the time left for reading text and for laying out. The counts are also only estimates measured on one machine. The hex digits gathered in plainCharacter are timed by the clock as well, even though the file's size already bounds them. The result is that one file can open on one machine and be refused on another.

I want to replace chargeInstead with leaveOut(since). It moves the deadline forward by exactly the time spent, so the decoding costs the clock nothing. kMaxPictureDecodeWork alone then bounds the pictures, and I will re-weight the per-kind constants so they sit at or above measured decoding on a busy machine. The pictureHex scan in plainCharacter is wrapped the same way. The check's layout gets its own fresh ProcessorBudget instead of whatever the reading left over, because kMaxLayoutWork is what decides there. The clock only stands above that count as a backstop. I am not dropping the clock altogether, because control words and text still have no count, and something must stop a pathological file.

The header comments on ProcessorBudget and judgeRtf need rewording so they no longer say "charged instead". A test should pin down that a file with pictures near the decode limit opens even when the budget is small. It should also check that a file past the count is still refused.